The full-pass XML benchmark compares a pass through our storage access with a bare Xerces parse-and-serialize of the same document. If one of the temporary files is missing or corrupted while the benchmark runs, the bare Xerces pass does not notice. It goes on working with whatever the parser returned, and it may crash or quietly time a meaningless pass. An error from the storage pass escapes the benchmark altogether. Either failure should instead be reported as a skipped benchmark with a readable reason. Cleanup should still run, so Xerces is terminated and the temporary files are removed.

Right now `BareXercesPass` builds a `XercesDOMParser`, calls `parse` on the path, and takes `getDocument()` without checking anything. By default the parser reports errors by counting them rather than throwing, so an unreadable or malformed file can leave the document null or partial, and that result goes straight to the serializer. In `XmlFullPass` the two warm-up passes and the timed loop run unguarded. If `FullPass<TtscXMLDataStorageAccess>` throws, the exception leaves the function before `XMLPlatformUtils::Terminate()` and the two `std::remove` calls run. The medians would then never be computed at all.

I will make the bare pass fail loudly: if the document is null or `getErrorCount()` is nonzero, it throws a `std::runtime_error` that names the path, which means including `<stdexcept>`. In `XmlFullPass` I wrap the warm-ups, the loop and the counter assignments in a single try block. The handler catches `std::exception` and calls `state.SkipWithError(error.what())`. I use Google Benchmark's own skip mechanism instead of letting the error propagate, because it keeps the rest of the suite running and records the reason. I put the counters inside the try so that a failed run reports no medians made from incomplete data. Terminate and file removal stay after the block and run on both paths. I am probably not catching exceptions thrown by Xerces itself, since those do not derive from `std::exception`; the storage access errors probably do, but I should check.

One edge case is a failure partway through the loop: the run is skipped and earlier samples are dropped, which is what I want. A test should delete or corrupt the bare file before the run and confirm that the benchmark reports a skip with that message instead of crashing. It should also confirm that the temporary files are gone afterwards.